Several headers each carry their own small bit-set class for an option enumeration, with slightly different member lists. The serialization options should use one shared option-set type like the others, so behaviour and available operations agree everywhere and there is one copy to maintain.

Today SerializationOptions is a hand-written constexpr class over SerializationOption. It stores one uint32_t with one bit per member, computed as 1u shifted by the enum value. It offers a default constructor, an initializer_list constructor, Has, Add, operator|, Empty and defaulted equality. InvokeOptions, TSOAPConvertOptions and the TOptionSet template near TSOAPInvokeOptions are near copies. Each has a different subset: Remove, Set(o, on) or Bits(), and none of them has operator|. I plan to make SerializationOptions an alias of the shared OptionSet template, include its header, and do the same for the others.

An alias keeps the name, so callers should not need edits. The shared template has to cover the union of operations. This file's callers need operator|, Empty and equality in constexpr form, which still needs a look. The uint32_t storage also means each enumeration must stay under 32 members. A test should pin down constexpr braced construction, Has, union via |, Empty, and equality for SerializationOptions.